Every test binary that drives keys through xdotool under a throwaway Xvfb display repeats the same startup: check that Xvfb and xdotool are on PATH, start the display, pick a skip message if either fails, then export DISPLAY. The copies can drift apart. I want one shared way to do this, with the same skip messages everywhere.

Right now this test's main checks onPath for "Xvfb" and "xdotool" and sets skipReason to "Xvfb and xdotool are needed" if either is missing. It then calls display.start() and, on failure, sets "no Xvfb display could be started". Only after both succeed does it setenv DISPLAY to display.name(). Another test's main does the same steps against an XvfbDisplay starting at 300. I'll move this sequence onto XvfbDisplay as startWithXdotool(). It returns an empty string on success and otherwise the skip reason, so callers assign it straight to skipReason. I'm not using a bool plus a separate message, because that would scatter the wording again. The DISPLAY export moves into the method, so it can't be forgotten, and it runs only on success.

This file still needs an early return so that QT_QPA_PLATFORM and QGuiApplication are set up only when the display runs. The other test can just assign and continue, as it did after start before. The onPath using-declaration becomes unused, so I drop it. The header also needs a comment explaining what the empty return means. A test should pin down that both messages are unchanged and that DISPLAY equals name() after a successful start.